Program-wide state is scattered across many file-level globals and class statics, such as the stats counters and STATS. Tests have to reset each one by hand and can easily miss some. I want all of this state in a few central objects so a whole program reset is one call and stays complete as new state is added.

Right now the stats file defines TGameStats::levels, totalGames, highScore, lastName and totalPlayTime as class statics with their own storage, and STATS as a free global shared_ptr. Each of these is a separate object with static lifetime. Anything that wants a clean slate, such as the test fixture, has to know about and reset every one. TGameStats::Reset covers the stats, but STATS itself and the other modules' statics need separate handling.

I am keeping every existing name, because many call sites use them. Each one becomes a reference bound to a field in the central objects from programstate.h: the stats statics bind to gSession and STATS binds to gGame.stats. The header declarations become reference types to match. Renaming every call site to use gSession directly would be far more churn.

One open question is static initialization order across translation units. These references bind to storage defined elsewhere, and binding only takes an address, so it should be fine. Still, nothing may read through them during static init, and I need to check that.

A test should reset the program state and then confirm that TGameStats::totalGames and gSession.totalGames are the same object. It should also confirm that a fresh STATS assignment is visible through gGame.stats.